The start-up file tests keep their sample contents as string tables inside the C++ test. Cases like a Windows line ending, an empty file, a leading space or a stray 0xFF byte are hard to read there, and adding a case means editing code. I want each case to be a real sample file in the source tree. The expected port index should be readable from the file's name. Where a case also covers the exit rewrite, a matching file should hold the exact expected result. Then anyone can add a start-up file they meet in the field without touching the test logic.

Today two tests cover the start-up file. The first writes contents such as "3", "0" and a multi-line "2\r\n[TestLog]…" and checks what ReadPortIndex returns. It then checks that "7", "8", "9\n", "x", " 3", "\n3", "" and "\xff" all give 7, which is COM8. The second writes four inputs, calls WritePortIndex(path, 5), and compares the bytes with what it expects. The rewrite swaps a leading digit, or puts "5" plus the file's own line ending in front. An empty file becomes just "5". Every one of these is a C++ literal with escapes, so the exact bytes are hard to see, and each new case means editing code.

I'll move the cases into a folder of sample files and have one test walk it, as the dialog scripts already do for the dialogs. Each ".before" file's name starts with the index it should select, so the check is just name[0] - '0'. COM8 cases are named with 7. If a ".after" file with the same stem exists, the test rewrites the file to index 5, compares the exact bytes, and reads it back to confirm 5.

A directory walk passes without complaint when the folder is empty. So the loop counts the ".before" files it plays, and the test asserts the total is 13. I keep the count inside the loop condition so that files with other extensions are skipped and not counted.

Some risks need checking. The samples must stay byte-exact. Line-ending conversion in version control would quietly turn the CRLF cases into LF, so those files probably need a rule that marks them binary or turns conversion off. test::ReadFile needs a look to confirm it reads in binary mode, so that \r and 0xFF come through unchanged. KVT_SOURCE_DIR must be defined for this test target. The empty-file case needs a zero-byte ".before" file and an ".after" holding "5" with no newline. Lastly, the samples must together cover every old expectation: the leading digits 0 to 6, the non-digit and out-of-range starts that give COM8, and all four rewrite shapes.